Downloading a large file over FTP is slower than it needs to be: every block that arrives on the data connection is written to the local file before the next read, so reading from the network and writing to disk never overlap. Large directory listings are also copied more than once, each time the buffer grows and again when the listing is delivered. Big retrievals should keep receiving while earlier blocks are written, and big listings should reach the handler without extra copying. A failed write to the local file must still fail the transfer and report the error.

Right now `ReadRetrieved` receives up to `kFtpRetrieveBlockSize` into `retrieveBuffer_`, a buffer from `aligned_alloc` that is one page larger than a block. It places the block at `localPosition_` modulo the page size so the kernel copies run between equal page offsets. Then `WriteLocal` writes the block to `localFile_` synchronously before it returns. Moving to 256 KiB blocks already cut the per-block overhead, but the socket still sits idle during every disk write, and that wait is what's left to remove.

The plan is to give the open file to a `platform::TFileWriter`. `StartWriter(file, position)` hands over the descriptor together with the position where the first received byte goes. `ReadRetrieved` asks the writer for `NextBlock()`, receives into that block, and calls `Submit(count)`. For a big file, the writer does the writes on its own thread. Page-offset alignment becomes the writer's job, since it knows the file position and picks the block's offset within the page. The comment explaining why alignment matters stays with `ReadRetrieved`. I'm choosing a writer object over hand-rolling a thread inside the client because the client is driven by window messages and should only see block hand-off and an error code.

Error handling is the subtle part. A write can fail after `ReadRetrieved` has already moved on, so a failure can show up in three places. `NextBlock` can return null, `Error()` can be non-zero after `Submit`, or the failure can only appear when the file is closed. The first two go through a new `FailWrite(error)` that reports the errno as the transfer's failure and returns -1. The third is kept in `writeError_`, and `CloseLocalFile` must wait until every received byte is written before it decides the outcome. `StartTransfer` clears `writeError_` so a failure from an earlier retrieval can't leak into the next one. `localFile_` and `localPosition_` go away, and `localFileOpen_` becomes the guard in `ReadRetrieved`. The writer is built once in the constructor, so its blocks are made by the first retrieval and then reused. `OpenLocalFile` needs each mode to start the writer at the right offset: zero for replace, the file's end for append, and probably the restart position for resume, which I still need to check.

Listings use the same idea. `dataBuffer_` as a vector copies on every `resize` and zero-fills the new tail, and `Post` then copies the text into a `std::string`. Instead, I'll keep the listing in a calloc'd block owned by `TOwnedText` (freed by `TFreeText`) and grow it with realloc, which can move a large block without copying. `PostListing` moves it into a new `owned` field of `TPosted`, and `HandleClientMessage` prefers that field. `hasText` must be true whenever owned text is present. Since the listing is handed off, `ReadListing` has to return early when `listing_` is null, and `listingRoom_` is reset at hand-off. The NUL-termination rule now depends on realloc'd memory, so every growth must zero the byte after the last one read.

When `destroying_` is set, `PostListing` changes state but posts nothing, and the block stays owned by `listing_` until the client frees it. That is fine. The growth rule keeps its bounds against `kFtpListingLimit + 2`, with `listingRoom_` standing in for the vector's size.

Tests should check several things. A retrieved file must be byte-identical in replace, append and resume modes, including when a transfer starts at an offset that isn't page-aligned. A write failure such as a full disk must fail the transfer with that errno whether it appears at `NextBlock`, after `Submit`, or only at close. The next transfer after such a failure must succeed cleanly. Completion must not be reported before all data is on disk. For listings, text up to exactly the limit must be delivered whole and NUL-terminated, one byte more must still fail with `kListingTooLongCode`, and a listing that arrives after its report was posted must be ignored.